A window whose background colour is fully opaque still has the system background painted under it, and paintEvent then covers the whole window again with its own colour. That is one wasted full-window fill on every repaint. When the background colour is opaque it should be the only fill under the window's views. A translucent colour must still be drawn over the system background.

Today `Window::setBackgroundColor` is an inline setter in the header. It stores `m_backgroundColor` and calls `update()`, and it never touches widget attributes. So Qt always fills the system background before `paintEvent`, and `paintEvent` then fills the whole window with our colour. I will move the setter out of line so it can also set `Qt::WA_OpaquePaintEvent` when `color.alphaComponent() >= 1.0`, and clear that flag otherwise. The flag has to follow each call, because a window can switch between opaque and translucent colours. The constructor also needs to call the setter with the default `m_backgroundColor`, so the attribute is correct before anyone sets a colour. Marking the widget opaque is only valid because `paintEvent` covers every pixel with the opaque colour. I should check that this still holds.

The test should build a `Window`, set an opaque red, and check both that the attribute is on and that a grabbed pixel is exactly red. Next it sets half-alpha blue and checks that the attribute is off and the pixel is about halfway between the palette's `QPalette::Window` colour and blue, allowing a small tolerance. Last it sets opaque green to confirm the attribute comes back on.